Error descendants such as EContribuinteInvalido and EMonetarioInvalido lose their class whenever they are built through the complete or pending-finding constructors. Those come from TErro and return plain TErro objects. A finding added to the list therefore cannot be recognised by its class, and a thrown error cannot be caught by its class. Both forms of construction should keep the descendant's class.

The TOLV_ERRO_DERIVADO macro makes each descendant a bare subclass of TErro. It inherits the constructors with `using TErro::TErro` and adds a converting constructor from `const TErro&`. The static factories CreateCompleto and CreatePendencia are not constructors, so they are not inherited that way. Calling EContribuinteInvalido::CreatePendencia resolves to TErro's own factory and yields a TErro. A dynamic_cast on the list entry then fails, and a `catch (const EMonetarioInvalido&)` never matches.

Inside the macro I will shadow both factories with static members of the same names and the same parameters. Each one delegates to the TErro factory and wraps the result through the existing converting constructor. That way the building logic stays in one place: the message text, the help button added when there is a help context, and the keys AQuemPertence, QuemEh and Objeto. CreateCompleto returns the descendant by value. CreatePendencia returns a std::unique_ptr of the descendant, made with make_unique from the dereferenced TErro pointer. Since the converting constructor copies TErro's state, the copy has to keep the cached UTF-8 buffer that backs what(). It probably does if the copy is memberwise, but that is worth a check. I also need to confirm that TErros::Adiciona accepts a unique_ptr of a derived type. The test should add a pending descendant to a TErros list and check with dynamic_cast that it keeps its class and its Objeto. It should also throw a complete descendant and catch it by its class, checking Tipo and Codigo.